The algebra module has no scene objects of its own. A script in that module cannot keep a named algebraic expression together with its variables, and nothing it produces ever shows up in the drawing or in the exported scene JSON. The module needs a kind of object holding an expression, or a message when there is no expression. That object should be findable by name within its scope and released when the scope ends. It should be drawn as a formula when marked drawn, counted in the drawing height, and written out in the JSON like rectangles, functions and graphs.

Today GraphScene keeps three lists: rectangles, functions and graphs. Every scene-wide operation handles each of them in turn. clear empties them, paint draws rectangles and the formulas of drawn functions, writeJson emits an array per kind, find dispatches on the type code, dropScope unbinds each list, unchoosableParameter names each kind, and drawingHeight takes the maximum over drawn rectangles and function formulas. The algebra module is about to get its own executor, registered with its own GraphScene instance. Its expression objects have nowhere to live, because find returns nullptr for any other type code.

The header will define an AlgExprRec with an owned FractNode expression, a VariableTable, a fallback text, a position and drawn/analytic flags. It will also declare the list and accessors. In this file I have to give that fourth kind the same treatment as the existing three. I could write a separate scene class for algebra. But GraphScene already has the formula painting, the kFormulaRoom height logic and the generic helpers (findNamed, unbindScope, array), and the registration simply creates another GraphScene for Module::Algebra. So adding a fourth list keeps things uniform and costs very little.

Painting and height follow the function pattern exactly. A formula is painted only when drawn and an expression exists, while height counts any drawn object at y + kFormulaRoom. A drawn message-only object therefore reserves room but paints nothing. That is probably acceptable for now, but it should be looked at. dropScope must unbind algebra objects as well, or they outlive their scope. clear must empty the new list too, or a reset leaves stale expressions behind. In unchoosableParameter the wording needs the article "An" for "An expression".

The JSON needs the most care. An object without an expression must still serialize. I emit "expression": null followed by a "text" field carrying the message. When an expression exists I print it with printExpressionText and leave text out. Variables become an array of objects with name and value, and the value can itself be null when a record has no value yet. The separators have to stay right: the first record gets no leading comma, and the array closes before x, y, drawn and analytic follow. I rely on array() to open each entry the way it does for the other kinds, which is why the lambda begins with a comma.

Beyond this file, the executor has to create and look up these records through add and findAlgExpr. It is also probably the place where simplifiedForScript gets applied, as it now is in functionCommand. The type code kAlgExpr has to exist among the type constants.

Tests should cover a few things. find with kAlgExpr returns the last object added under a name and scope, and returns nothing once dropScope has run for that scope. clear empties the list. The JSON of a message-only object shows null plus its text. A variable with no value prints as null, and a table of several variables produces valid comma placement. drawingHeight grows for a drawn expression placed below everything else and ignores undrawn ones. Painting skips objects that have no expression.